The status bar describes only the render that is running, not the frame on screen. When a render resumes on a kept frame, the elapsed time, passes and sample count start again from zero even though the image already holds earlier samples. After the frame is cleared, the status still shows the figures of the render that was in it. After a saved sample file is loaded, it shows figures that do not belong to that file. The status should describe the image as it stands: all the samples it holds, the time of every render that added to them, and the current render's rate. A cleared frame should show nothing rendered.

At present, pass_work copies now_stats into stats under image_mutex. It then calls view->show_stats outside the lock with now_stats, this render's count, and the sync progress. flush_output builds stats with make_render_stats from this render's elapsed time and count and shows those figures. clear empties the frame buffer but never touches the status. create_frame can keep the frame's contents, but nothing carries the earlier renders' time forward. So every figure on the bar covers one render. That is also why the existing test sees passes of 8 samples when the kept frame already holds 300.

I cannot fold the history into stats itself, because kernel->is_finished judges this render's statistics and has to keep doing so. Instead I keep an earlier_ms for the time already in a kept frame. In create_frame, when keeping, I add the previous render's elapsed_ms to it, clamped to INT32_MAX; otherwise I reset it to zero. The sample count needs no counter of its own, since frame_buffer->total_samples() already knows what the image holds. A helper, show_image_stats, will build the figures from the held samples and earlier_ms plus the run's elapsed time, clamping the sum to INT32_MAX. It copies only samples_per_second from the run, because a rate across several renders means nothing. It passes the held count as the sample argument. A sync_bar of -1 means no render is running, and then both bars stay empty. The helper reads earlier_ms and the frame buffer, so the call in pass_work moves inside the lock. The helper also returns early when there is no frame buffer.

clear and load_dsi both reset earlier_ms and stats and then show the empty-run figures. The file keeps samples but not the time they took, so a loaded image starts at zero time with its held samples. The tests should pin down the resumed figures for elapsed time, passes, this render's rate and the held sample count, both on a pass and on flush. They should check that clear shows zeros. The existing test's expected passes change to count the kept 300 samples. The test view needs to record the sample argument.